CAST needs to work in queries. Today a client that writes something like cast('12.345' as number(5,2)) or cast('ab' as char(4)) cannot rely on getting what Oracle returns. Drivers and generated SQL use CAST to NUMBER, INTEGER, VARCHAR2, CHAR and DATE all the time. The results should match Oracle: numbers rounded to the target scale, CHAR blank-padded to its length, and strings read as dates in the default format. When a value does not fit, the query should fail with Oracle's error codes: ORA-01438 for a number that is too large and ORA-25137 for a string that is too long.

The test file has a QueryInt helper for one-row numeric queries. CAST results are mostly text, though. I need to check exact strings such as "12.35", the trailing blanks in "ab  |", and a reformatted date. For failures I need the status of the execute, not a value. So I am adding a text counterpart. It defines column 1 as SQLT_STR into a caller buffer, sets the buffer to empty first, executes one iteration, frees the statement and returns the status. The caller can then check either the text or ErrorCode(). Using TO_CHAR around everything and keeping QueryInt would not work: it can't show CHAR padding and can't return the error status.

The syntax is what breaks ordinary parsing. CAST's argument is "expr AS type(precision, scale)", not a comma-separated list. So it needs its own argument parser next to ParseTrimArguments and ParseExtractArguments in the parser class, declared as ParseCastArguments. The parser has to keep the target type name with its optional length or precision and scale. Evaluation then has to apply that type, and I still need to look at where the expression evaluator handles function nodes to add the conversion there.

The cases need to cover the semantics that are easy to get wrong. 12.345 into number(5,2) must round to 12.35, not truncate. cast(2.5 as integer) must give 3, which is Oracle's round-half-away-from-zero. cast(7 as varchar2(3)) concatenated with '|' must give "7|" with no padding. CHAR(4) must pad "ab" to four characters. '05.03.2023' as a date must come out as 2023-03-05, which depends on the session's default date format; I should confirm that format is DD.MM.YYYY here. For the refusals, 12345 into number(3) must fail with 1438, and 'abcdef' into varchar2(3) must fail with 25137. That second one must not be silently truncated.

The test runs each case through the helper. It expects OCI_SUCCESS with an exact string match, or OCI_ERROR with the expected code. It is registered in the test table after PlsqlOutByAssignment. A 64-byte buffer is enough for every expected value.